The metafile GDI playback code does not match the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the project uses now. Several case labels are packed onto one line. Trailing comments in the stock-object switch do not line up. So any run of the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise. I want this code, including the stock-object selection, put into the project's standard format, with no change at all in how metafiles are drawn.

Right now the GdiDevice constructor wraps its parameter list after baseClip, even though the parameters fit more compactly under the wider line limit the project now uses. In select_stock_object, the font entries share a single line: "case 10: case 11: case 12: case 13: case 14: case 16: case 17:". The trailing comments naming WHITE_BRUSH, NULL_BRUSH, BLACK_PEN and the others sit at uneven columns: the brush lines, the pen lines and the longer NULL_BRUSH line each use a column of their own. The related files for the header, clipping, bitmaps, transforms and play_metafile have the same kinds of wrapping.

The probable cause is that this code was written or formatted against an older, narrower limit and never reformatted. I'd rather reformat the whole metafile group at once than fix it piecemeal as each function is touched. That keeps later functional changes readable, and it keeps the header declaration of the constructor wrapped the same way as its definition. The declarations of create_object, draw and decode_within_limits get the same treatment.

The one thing that must not move is behaviour. In select_stock_object, stock values 0 through 4 still set the matching solid brush, 5 nulls the brush, 6 and 7 set the white and black pens, and 8 sets pen style 5. Values 10 to 14, 16 and 17 still reset dc_.font to a default GdiFont. 18 and 19 set the DC brush and pen, and everything else, including 9 and 15, still falls to the default and returns. Splitting the case labels onto separate lines must not drop or add a label. The default branch keeps its comment about palettes and unknown entries, now aligned with the DC_BRUSH and DC_PEN comments. The raster-op switch in the bitmap code needs the same check: its group of source-ignoring codes must still return std::nullopt.

Since nothing functional changes, the existing rendering tests should pass untouched. A test worth keeping is one that selects stock objects 9 and 15 and confirms the context is unchanged, with 10 and 17 resetting the font. If the project has a formatting check, running it over these files should now report no differences.